Two test files each spell out the whole font description text by hand: the header lines, the loop over all 256 codes and the closing brace. Only the per-code left and right spans really differ. The boilerplate should live in one place, so that a change to the format touches one spot.

Both `patterned_font_file()` and `font_file()` build the same text today. It runs "mox23_font <name>", then texture_src, "texture_size 256", "width_size 256", "height 16" and "widths". After that comes one " left right" line for each of the codes 0 to 255, and a closing "}". The only real differences are the font name, the image path and the rule that picks each code's span. I am putting a template next to `make_tga`, `font_description(image, span)`, which takes the span as a callable that writes through `left` and `right` pointers. I chose a callable over passing a table of 256 pairs because each test's rule stays as one short expression, much as it reads today.

The glyph test's left is always 0. Its callable now sets that explicitly, and the helper starts both values at 0 anyway. One small shift is that the shared header always names the font "Test", so the patterned font loses "Pattern". I need to check that no test reads the font's name. The existing text-layout tests should still pass with the same widths: '.' keeps left+2, ',' keeps left+3, and 'A' and 'B' keep 16 and 8.